The payment screen does too much in one place. It builds and runs the grid of open accounts, the pointers and bottom commands, and also the whole payment entry area: the amount box, the check number box, the date received picker and the commands beside them. That entry area's widgets, key filtering and clearing logic are mixed into the screen, which makes the screen hard to follow and the entry part hard to test alone. The entry area should be a self-contained piece that reports each entered payment back to the screen. Users should see and use the same boxes as today.

Today PaymentScreen builds the entry area itself. buildEntry lays out m_amount ("txtAmount", a money key filter and the screen's own event filter), m_checkNo ("txtCheckNo", at most 40 characters, labelled to be left blank for cash) and m_date ("DTPicker1", with a calendar popup and a locale short-date format), plus the command column. The screen keeps these as members, along with m_cmd, an array of seven command buttons filled in by commandButton. It also has clearPaymentInputs and enterPayment, which read the boxes directly. So the screen knows every detail of how a payment is typed in.

I plan to move all of that into a PaymentEntryFrame that the screen owns as m_entry. The frame turns the inputs into a signal, paymentEntered(base::Money, method, received date), so the header needs Money and no longer needs QLineEdit, QDateEdit or std::array. enterPayment becomes the slot paymentEntered, which takes values instead of reading widgets. redoRequested goes to clearRowEntry. checkCleared clears the method on the current row, but only when m_current is within the model's rowCount. commandButton stops recording buttons in m_cmd, so anything that enabled or focused those buttons by index has to move into the frame or go. The screen's eventFilter probably still refers to m_amount and needs a look. The same goes for any focus handling that pointed at the old boxes.

Tests should check four things. The frame keeps the old object names and the 40-character limit on the check number. One payment entered gives one signal with the parsed amount and the date. Clearing the check with no current row changes nothing.